In the two-pulse search over filtered responses, each pulse's energy (its response's self dot product) is worked out for every candidate place, even though only the top few places for each pulse are ever tried. That costs a full subframe-length dot product per place for nothing. The energies should be computed only where the search actually looks, with results unchanged.

Right now, in search_two_pulses_responses, the first loop over candidate places does three things for each place p. It takes the correlation c of x with g[p], splits it into a sign in t.sign and a magnitude in t.d, and also fills the diagonal entry t.rr[p][p] with dot(g[p], g[p], kSubframe). After that, partial_sort ranks order1 and order2 by t.d and keeps only the first try1 and try2 places. The diagonal energies matter only for those kept places, so every energy computed for a place that ranks below the cut is wasted work.

I am keeping the correlation loop as it is, because the sort needs t.d for every place. I am moving the energy computation to just after the partial sorts, with one loop over the first try1 entries of p1[order1[]] and one over the first try2 entries of p2[order2[]]. If the two tracks can share places, some entries may get computed twice. That is harmless, since both write the same value.

What still needs checking is that nothing later reads t.rr[p][p] for a place outside the tried sets. If some code does read such an entry, it now sees whatever t.rr held before. A test should confirm that the chosen pulses and the returned value match the old behaviour across varied inputs.